When feature-slice fails, its messages are hard to act on. A FASTA or GFF3 read error prints only a bare strerror text. It gives no file name and no line number, and it says nothing useful when a compressed genome is corrupt or holds a NUL byte. Output write failures, such as a full disk or a closed pipe, are ignored, so a truncated result can look like success. The tool should name the file, the line and the real cause of a read error. It should stop with a proper status when output cannot be written. It should take standard input for the GFF3 and offer the same help and option handling as the other subcommands.

Right now every read failure in this file goes through the same fprintf with strerror(errno). That covers the genome check, nb_genome_fetch inside print_slice, nb_genome_find in the main loop, and the final GFF3 status. The errno at that point often says little. A corrupt gzip or xz stream surfaces as whatever errno the decompressor left behind. A FASTA with junk before the first '>' reports a format code that strerror cannot describe. A GFF3 parse error gives no line at all, even though the parser tracks one in feature.where. On the output side, the printf header lines and the fwrite/putchar of each slice are never checked. The tool keeps going and exits 0 unless qx_stdout_status happens to catch the problem at the very end.

For messages, I want to use the shared qx_error with a lead text, the path, a line number and a cause string. The cause comes from qx_read_cause, given the underlying stream. For the genome that stream is not reachable yet, so the genome library needs an nb_genome_stream accessor. It returns the opener's stream, or NULL for a plain indexed file, so the compression library can be asked why it failed. Two causes get plain wording of their own. NB_ERR_FORMAT from nb_genome_check becomes "text before the first '>' header". EINVAL from a fetch becomes "NUL byte in the sequence". The GFF3 error passes feature.where.error_line and feature.where.cause. That is also why I am switching from nb_gff3_skip_header to nb_gff3_read_header on the feature: the header lines then probably count toward the line number the parser reports. print_slice and print_children need the FASTA path passed down so they can name the file.

I am building the lead once into a 256-byte buffer with snprintf rather than adding a formatting variant of qx_error. An overlong argv0 just gets cut off. The lead in main is set for FASTA errors and rewritten for the GFF3 error only on that final path, so the FASTA branches inside the loop still see the right text.

For output, I am checking each write at the point it happens rather than relying on the final qx_stdout_status. Otherwise a broken pipe would let the tool read a whole genome for nothing. Each failure exits through qx_exit_status. The errno after a short fwrite can be 0, so I fall back to EIO to avoid reporting success-like text.

The rest brings the subcommand in line with its siblings. It calls qx_guard_std_streams first, and qx_options with the usage text, which probably handles help and version, and then counts the four operands from its returned index. It sets qx_stdio_buffers before any I/O, and opens the GFF3 through qx_open_input, which reports its own failure and probably accepts "-". Once the GFF3 may be stdin, the final close must skip stdin and goes through qx_fclose. The usage text moves into a constant shared by usage() and qx_options. It now mentions zstd, "-" and the .fai index, which I still need to confirm match what nb_genome_open with qx_fopen actually supports.

Tests should pin these down:
- a truncated or corrupt .gz genome names the file and a decompression cause, and exits 65;
- a FASTA starting with text before '>' gives the header message;
- a NUL byte in a fetched region gives the NUL message;
- a malformed GFF3 line reports its line number, header lines included;
- output to /dev/full exits non-zero right after the first failed write;
- "-" as the GFF3 path works;
- a wrong operand count still prints usage.